When I press the keyboard's start/stop function key while there are no chords recorded, the "Chordmemory is empty !" message gets opened on the MIDI input thread instead of the GUI thread. It blocks that thread until someone clicks it, and Qt does not allow widgets off the GUI thread. Messages and questions raised by commands from input threads should never open there. Informational messages should still reach the musician on the GUI thread.

Right now QtDialogs::AskYesNo and InformUser call QMessageBox directly on whatever thread the command runs on. Function keys from the keyboard reach commands on the MIDI input thread, with the engine lock held, so an empty song pops "Chordmemory is empty !" from that thread. My plan has two parts. InformUser checks whether it is running on the GUI thread, and if not, it queues a call back to itself on parent_ with Qt::QueuedConnection and returns at once. AskYesNo cannot wait for an answer off the GUI thread, so there it returns false. Declining leaves everything as it was, which is the safe default for "replace?"-style questions. I keep the Hold check ahead of the thread check, so held messages keep working the way they do now.

The test in MainWindowTest starts a std::thread that takes engine.Lock and calls engine.Input.KeyFunction(1976). It joins that thread, which would hang if the box had opened there. A timer watches for the active modal widget, checks that it lives on the application's thread, records its label text and closes it. QTRY_COMPARE then expects exactly one box with the text "Chordmemory is empty !". The test needs the thread header.